The station table grows without bound. Every message with an id it has not seen adds a row, so a flood of made-up ids can make it as large as the sender likes. On top of that, every successful message recomputes the totals by walking all the rows, so each message gets slower as the table grows. The table should have a cap large enough for every station of a big school. New stations past the cap should be refused while known stations keep updating. The operator should be told once per clearing that the limit was reached. The cost of a message should not depend on how many rows there are.

Right now `StationTable::apply` finds or appends the row through `targetRow` and updates it with `UpdateRow`. When the update succeeds it calls `RecomputeTotals`, which walks every row, counts the unfinished ones and sums `LeadingNumber` of the done-percent cell. So one message costs time linear in the row count. `targetRow` appends a row for any unknown id with no limit at all. Together, a stream of distinct ids grows memory and makes every message slower than the one before.

For the cost, I'll keep running sums of each row's share of the totals. I subtract the row's contribution before `UpdateRow` touches it and add it back afterwards. A freshly appended empty row adds its own contribution when it is created. The totals are then computed from the sums: unfinished count as is, mean rounded with `RoundHalfEven` over `rows_.size()`. Dividing by the size is fine here because a row always exists by that point. Memoizing per-row values would work too, but a subtract-and-add pair is simpler, and it stays right even when `UpdateRow` changes a row partly and then fails. The sums cover every row, including failed ones. The published totals still only refresh on success, as before. `clear()` has to reset the sums and the refusal flag.

For the cap, `targetRow` returns `std::optional<int>` and gives nothing when an unknown id arrives with the table already at `maxRows_`. Known ids still resolve. A refused message changes nothing and calls no observer. It returns an outcome marked refused, plus a first-refusal flag, which I set with `std::exchange` on a flag that only `clear()` resets. That lets the window show the problem once per clearing instead of once per message. The limit is a constructor parameter with a default, so the benchmark can size the table exactly. `RecomputeTotals` goes away, along with its declaration. The window needs to handle the refused case, and the benchmark's listener setup probably needs a look.

Tests should pin down that totals stay right when an existing row goes back from finished to in progress, and forward again. They should also check that the 5000-row default refuses a new id, leaves the row count unchanged, and still applies a message from a known station. A benchmark comparing 10 rows against 10 000 rows should show the per-message cost staying flat.